Reading PSD files that other programs wrote gives poor results today. Groups, user masks and clipping are not applied to the layers, so the layers look wrong. Things we cannot show, such as vector masks, adjustment layers, group blend modes and layers without pixels, are dropped without a word. We want layers to show groups, masks and clipping in their visibility, opacity and alpha. We also want a load to report what the file held but could not be shown, so the user knows the picture is not complete.

The header so far promises only layers in bottom-to-top order, with merged filled when the file has no layers. The reader will resolve groups, user masks and clipping into each layer's Visible, Opacity and alpha. It does not keep group or divider records as their own layers. That fits our flat layer model better than adding a group type. Some things have no flat form: vector masks, adjustment layers, group blend modes, and layers that have no pixel data. These cannot be faked, so they become one line each in a notes vector on TPSDImage. A layer without pixel data can also leave the layer list empty, so merged must now be filled whenever there is no layer with pixels, not only when there are no layers. The header comment needs to say that.

On the loading side, TPictorIO gets a public LoadNotes so the caller can show the notes. It should be empty after a file that was read in full. In LoadBytes, the notes are moved out of the decoded PSD and assigned at the end of the try block. A failed load then leaves the earlier value alone. Tests should build hand-made files: groups with nested opacity, masks, ZIP channels, and the notes for each skipped feature.